The test that checks every example beam's labels through the Qt widgets is disabled as a whole, so nothing guards the printed report's labels. The report already places its labels right, but the main window's pictures still break the rules in a few places: two zero points crowd at a fixed start, and three support moments sit over a 0.5 m span. I want the report checked for all the examples now, with the window still excused until it is fixed. The paper check should also size a blank by the report's real fonts, not by a generic guess.

Today Check_beams runs each beam through Run_beam and expects zero violations from both r.window and r.paper. The only test that feeds it the examples, DISABLED_TheExamplesReadRight, is disabled, so the paper side goes unchecked. The window still fails: two zero points crowd at a fixed start, and three support moments crowd over a 0.5 m span. That is why the whole test is off. The report reads right, though, and I want it enforced so it cannot slip back.

I'll add a window_too parameter to Check_beams, defaulting to true. When it is false, the function skips only the window's EXPECT_EQ. It still runs the paper check, still adds both results to the counts, and still reports both. I'll pull the example list out into Example_beams so two tests can share it. TheExamplesReadRightOnPaper runs with window_too false and is enabled. DISABLED_TheExamplesReadRight keeps the full check for when the window is fixed. I choose this over splitting Check_beams into a window function and a paper function. A split would duplicate the loop, the skip when Qt is absent, and the reporting. The default also leaves the crowded random-beam test as it is.

The paper check judges clearances in units of a blank, so it must know how wide a blank is relative to a line. In Check_paper I'll set g.blank_per_height to 0.235. That is just under the smallest ratio the report's fonts give: 0.236 for the 5.1 labels and up to 0.247 for 3.2. Being just under means a true blank-wide gap never counts as a fault. I'll note those figures beside the value. The new test should pass for every example on paper while tolerating the window's known crowding.